The power-cut crash tests for extraction only cover a swap where the system can exchange two folders in one step. Windows cannot do that, so there the earlier tree is renamed aside first, and no test cuts power during that sequence. The tests also write files as if every writer writes bytes directly. A writer that reserves a file's size first can leave a file of the right size with its bytes lost, and the tests never produce one. Finally, the scene is judged without first settling it the way the next launcher start does. The crash tests should cover all three cases, so that after any cut game_data is again one whole tree and is called ready only when it is.

Right now the "extract" operation in run_operation always runs run_extraction_job with the normal swap calls. On this platform the folder exchange works, so the rename-aside route is never exercised under cuts. The put helper opens the file with O_EXCL, writes the bytes, and calls fsync only when flushed. A cut can therefore lose an unflushed file's contents, but never in a way that keeps its full size. The extraction check looks at the cut scene through marker_leftover and then goes straight to gather_start_facts and _game_data_present. It never does the settling that a real start performs first.

For the aside route, I want to reach the same code Windows runs without a separate build. The swap calls can be replaced, so the extract operation will take an optional fifth argument. When that argument is "aside", the exchange call returns operation_not_supported. That should push the swap onto its rename-aside path, though I still need to confirm the job falls back on exactly that error. Each case then passes "exchange" or "aside" explicitly. ExtractionCase gets an aside flag, defaulting to false. I'm adding one case for it: a smaller package over a ready one, not linked and not damaged.

For reserved files, put will ftruncate the new file to its final size before writing, but only when not flushed. That way a cut can leave a file of the right length whose bytes were never written. Sizes alone cannot tell such a file from a whole one, and the ready check compares sizes. The scenario therefore tests whether settling and the ready check accept such a tree. Flushed writes are fsynced, so they don't need the reservation. If ftruncate fails, put closes the fd and returns false, just as a short write reports failure. If open itself failed while not flushed, ftruncate fails on the bad descriptor and the same path returns false.

In the check, marker_leftover still runs first, on the scene exactly as the cut left it. Settling removes .game_data.new, .game_data.old and their markers, so checking afterwards would hide a leftover that vouches for a tree. After that, I call settle_game_data(l) with the default removal, as the next start does, and only then gather start facts and ask whether the data is ready. settle_game_data now returns an optional sentence for the player. The check doesn't need that text, because the verdict comes from the facts and from readiness.

The test should pin down several outcomes. For every cut point on both swap routes, after settling, game_data is either the earlier tree or the finished one, as the expectation says. It is judged ready only when its files are whole, including files that are sized but empty. No leftover beside it may carry a marker that vouches for a tree. The existing linked and damaged cases should behave as before on the explicit "exchange" argument.